Checking whether game files still exist on disk can stall the interface, particularly when paths point at slow or unreachable drives. These checks should run in the background with a small, fixed amount of concurrency, so that a hung disk cannot block the UI.

Right now checkGameFiles walks the list of paths synchronously with QFileInfo. It groups the missing entries and reports absent folders. Running it in the background is simple, but I don't want it on the global QThreadPool. A hung network mount could tie up every global worker. It could also hold up anything else that shares that pool. So I'm adding a dedicated pool with a max thread count of 2. That is enough to overlap a check with a slow one without hammering the disk. I'm setting expiry to -1 so the threads persist between checks.

The subtle part is teardown. Destroying a QThreadPool waits for its threads, and a thread stuck in a stat call would hang application exit. So the pool is created once in a function-local static and deliberately never deleted. The function-local static keeps that creation thread-safe. Callers still need a look: they probably have to switch to QtConcurrent::run or start() on this pool. Tests should check that the same pool instance is returned on every call and that its max thread count is 2.